On the certificate printouts, a value longer than its box on the blank does not print whole inside that box. Examples are a long livestock description, a long job title, or a signatory's position or name as an officer might type it in capitals. Such a value should be squeezed horizontally to fit. It should start at the box's left edge and end at its right edge, with every word readable and no letter lost or running onto the neighbouring field. This should hold on every side of the certificate, including the counterfoil, because the printed form is an official document.

Today the certificate tests build their pages through a `Printout` class and a `CertificatePrintouts` fixture that live inside this test file. `Printout` default-constructs its `SignatureLines`, so a test cannot choose what Z5 and Z6 hold. The tests I need must set the signatory's position and name to their longest values. They also need the same printout machinery that other report tests probably want. So I am moving `Printout` and the fixture into the shared report fixture. The constructor will take the signature lines and copy them into its `lines` member before building the variables. The run loop, the percents and the page taking stay as they are.

The painter is also changing. `TextItem` no longer carries its own `box`, `align`, `text`, `font` and `control` as plain fields. It now points at a shared `TextStyle` and a `ReportTexts` store and gives those values through accessors. Every place in this file that reads `item.box`, `.align`, `.text`, `.font` or `.control` has to become a call. That covers the counterfoil offset test, the leading-zeros test, the blank-signature test, the two-certificates test and the PDF baseline test. What they assert does not change.

The real need is width. When a value is wider than its box, the painter probably just draws it at its alignment, so it spills past the box or loses letters at an edge. I could shrink the font, wrap the text, or condense it horizontally. The blank has fixed one-line fields, so wrapping is out. A smaller font would move the baseline and change the letter height against the neighbouring values. Condensing keeps the font and the line. It stretches the value from the box's left edge to its right edge, whatever alignment the field normally has. That matters for the counterfoil's left-aligned received line and for the centred and right-aligned fields.

Now the edge cases. Capital Cyrillic letters are the widest an officer types. So I want a record with every text field upper-cased and each value as long as its entry allows, plus the longest month, "СЕНТЯБРЯ". The signature lines should also be at their longest, 48 characters. A value that already fits must keep its current placement. The existing PDF baseline test and the test that every text stands where the page model puts it still guard that.

I want two tests. The first stores the capitalised certificate and prints each side with the longest signatures. It checks that every text lies whole inside its box in the written PDF. It also asserts that the set of controls checked equals the layout's bound controls, so that no field silently escapes the check. The second takes concrete overwide values for FRM:F4 on Print_F1_1, FRM:F49 on Print_F1_3, and Z5 on Print_F1_2 and Print_F1_3, with their boxes written out. It first asserts that each value is really wider than its box, so the test cannot pass without anything being condensed. Then it finds the words on that line in the PDF and checks three things: each word comes out whole and in order, the first word's left edge sits at the box's left, and the last word's right edge sits at the box's right, within 0.5 mm.

Last, the loop over a fixed number of expected words has to stop at the end of the line it reads. It should not run past the last word found, even if the PDF yields fewer words than expected. An assertion on the line's size guards the dereference of the last word only when the first word found is the first on the line.